The shell tests are an empty placeholder, so nothing checks how the app turns a typed command line into something it runs, opens or shows an icon for. That matters because the line can contain quotes, spaces and shell metacharacters, and `.desktop` launchers carry their own rules. Regressions could run the wrong thing or run nothing. I want coverage for how lines are understood, what actually starts, and which icon appears. The tests should run against the real behaviour in an isolated home, not the developer's own desktop.

Right now `TstShell` has a single empty `placeholder` slot, so it only proves the binary links. The behaviour it should guard is a command line being classified, then started or opened, then given an icon. I plan to drive that through the platform interfaces the app uses: `CommandLine::parse`, `ProgramStarter::start`, and `ShellIcons::large`/`small`/`clearCache`. Whether each of these exists in its final form still needs a look alongside this work. The gap is simple: nothing pins any of this down, and the parsing rules are subtle.

Isolation comes first. In `initTestCase` I point `HOME`, `PATH`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into a `QTemporaryDir`, and I copy the recorder program (from `test::recorderPath`) under several names into `bin` and "My Programs". Instead of mocking the process layer, I let real programs run. The recorder writes what it received, and `test::recordedRuns` with `test::Fixture` reads that back, probably as lines like "ran [arg]". That checks the arguments the child actually got, which is what matters. For documents I register a `file` URL handler with `QDesktopServices` that records the path. That way "open with the default application" is observable and never launches anything real. The handler is unset in `cleanupTestCase`, and `init` clears the icon cache and the recorded opens.

For parsing I use a data-driven table that stays readable. "@" stands for the temp root and "$R" for the recorder, and `expand` rewrites both. The rows cover:
- empty and blank lines;
- a path with spaces taken whole;
- shell-style quoting and backslashes;
- metacharacters staying literal arguments;
- PATH lookup, while missing, relative and unterminated or trailing-backslash lines name nothing;
- `~/` and `file://` URLs;
- a `.desktop` file as a launcher;
- documents, non-executable scripts and folders as documents;
- documents or launchers given extra arguments naming nothing.

`CommandKind` needs `Q_DECLARE_METATYPE` so it can be a column.

The start table mirrors that and adds launcher semantics:
- Field codes are dropped, `%c` becomes the Name, and `%%` becomes a single percent.
- `Terminal=true` goes through `x-terminal-emulator -e`.
- `Hidden`, a missing `TryExec`, and a malformed Exec all start nothing.

Every row also checks that the file `pwned` never appears. If a metacharacter ever reached a shell, that file would exist. When no run is expected I wait a fixed 200 ms rather than polling, since there is nothing to poll for. Each launcher file also carries a comment line and a second action group with `Exec=/bin/false`. That catches a reader that wrongly picks up keys outside `[Desktop Entry]`.

For icons, presence alone is weak. So I build a small icon theme with distinct solid colours, set it as the theme, and compare pixels at the centre and near both corners. The corner checks show that a 20×20 picture is scaled to fill the square rather than padded. The rows cover:
- the launcher's Icon as a file and as a theme name;
- an installed launcher in the user's folder winning over the system's;
- a program found through a launcher's TryExec;
- a theme icon named after the program.

A separate test makes sure a launcher that runs an interpreter with a fixed script does not lend its icon to the interpreter. The no-icon rows check null pixmaps, and the rest check 32 and 16 pixel sizes.

Caching is the last trap. Qt caches pixmaps itself, so equal cache keys prove little. I rewrite the launcher's picture between look-ups. The second large look-up must still be red with the same key. The first small look-up must show cyan, since entries are keyed by size. After `clearCache`, large must show cyan.